When many members start a key search together, only the first request is spread out; later requests go every kStagger no matter how many members are asking how few holders. That can push a holder past the server's ten-lines-a-second limit and get requests dropped. Follow-up requests should be paced per holder too.

Right now two separate mechanisms decide when a request may go. may_open_request allows a new one every kStagger after last_request_at. spread_done places only the search's first request at a random spot in wanting/(kRequestsPerHolderSecond·candidates), capped at kMaxSpread, and stores that spot in spread_until. next_deadline reflects this by considering both last_request_at + kStagger and spread_until. After the first request, the stagger ignores how many members want the key, so a crowd asking a single holder can go over the flood limit. I am merging the two into a single request_due that computes an interval clamped between kStagger and kMaxSpread. While a request is out, the next one is due one interval after the last. The first request of a search gets a random place within that interval. With nothing outstanding, the next request is due at once.

next_deadline then only has to consider request_due_at. reset_connection has to clear request_due_at instead of spread_until. I am also lowering kRequestsPerHolderSecond from 4 to 3 for more headroom. When more holders announce while we are still waiting for the first place, I scale the remaining wait by the ratio of the new interval to the old one (spread_interval). That keeps each member's relative place, so everyone does not fall due at the same moment. Rescaling is skipped when spread_interval is zero. Tests should pin down three things: follow-up pacing with many members wanting and one holder, that a private welcome skips the spread, and that the rescale shrinks the remaining wait proportionally. end_search is declared alongside this, and its callers probably still need a look.